Several session tests repeat the same setup word for word. Each one starts the device simulator over TCP, creates a session and a recording sink, advises the sink, and drives the session to the simulator's prompt before the real test begins. The repetition hides what each test is actually about, and any change to how a session reaches its prompt has to be copied into every test by hand. I want these tests to share that setup in one place, so that each test body holds only its own scenario and behaves exactly as it does today.

Right now BackPressureOnALongStallLosesNothing and ALinkThatGoesQuietAfterABurstGivesTheHeapsRoomBack are plain TESTs under NxrSessionLinkErrors. Each declares a CDevSimProcess, starts it with "--tcp" and "0", builds a CNxrSession and a CRecordingSink, calls Advise, zeroes a NxrHandle, and wraps ConnectToThePrompt in ASSERT_NO_FATAL_FAILURE. The bodies then use session, sink, handle and sometimes device. The setup is identical in both, and other tests in the file may repeat it too. That needs a look before I decide which ones to move.

My plan is a gtest fixture, NxrSessionAtThePrompt. It holds device, session, sink and handle as members, and its SetUp does the start, the Advise and the connect. A plain helper function could return the same objects, but then each test would get a bundle to unpack or several out-parameters. A fixture lets the bodies keep the names they already use, so they do not change at all beyond becoming TEST_F. The ASSERTs work inside SetUp because it returns void, and a fatal failure there stops the test body from running, which keeps the current early exit.

Member order matters for teardown. Members are destroyed in reverse declaration order, so if device is declared first, the session and sink go away before the simulator process. In the old tests device was also the first local, so the order stays the same. The moved tests change suite name from NxrSessionLinkErrors to NxrSessionAtThePrompt, which may matter to any filter that selects them by name. Tests that need a different simulator launch, or that must run before the prompt, stay as plain TESTs. No new assertions are needed: the two scenarios must still pass unchanged, and a failure to start or connect must still show the simulator's error and abort before the body.